The engine tests say nothing about two situations a player meets in use. When the drawing device is lost and comes back, or the window gets a new size, the engine has to bring the picture back. A plain reset should keep the current slides. A new size should lay the show out again for that size, at the same show time. Also, if the engine is asked to open a project whose slide times cannot form a timeline, the engine thread must not die; the show already open has to keep playing. Both behaviours need tests so they hold.

The engine fixture builds its offscreen target inline, as the argument to MakeRef<TVivEngine>, and keeps only the engine. Because of that, no test can reach the target to report a lost device or to change its size. The first step is to keep the target in its own TRef<TOffscreenTarget> member, created before the engine and then handed to it. I declare the member ahead of fEngine so the engine is destroyed before the target it draws on.

For the device test I open an even three-slide show at 1200 and wait for the first FirstFrame report. I record the overlay pointer as a simple marker of whether the slides were rebuilt. Next I call ReportDeviceKilled on the target and DeviceRefresh on the draw controller. The expected result is a second FirstFrame report with the same overlay, so a reset at an unchanged size does not reopen the show. Then SetSize(400, 300) should produce a third FirstFrame with a different overlay whose window rect is {0, 0, 400, 300}. The show time should still be 1200, so a resize lays the show out again rather than starting it over.

The slide area is where an off-by-one could slip through, so I pin the exact rectangle. A 16:9 area in 400 × 300 is 400 × 225, which leaves bars of 37.5 pixels. The rule I want is that the area takes the half pixels on both sides. That gives a top of 37 and a bottom of 263, so the rect is {0, 37, 400, 263}. Writing the arithmetic in a comment makes a change in rounding easy to recognise when it happens.

The second test covers a project that cannot be played. Loading a show already refuses a project whose slides end out of order, so I skip loading and give the engine such a project directly. I take EvenShow(2) and replace the 18 characters of "opt_synchpos2=2000" with "opt_synchpos2=500", so slide 2 ends before slide 1. I parse the result into a TIniFile with AppendParsedLines, which is why the ini parser header is needed. That project goes into a TOpenParams with the engine's current RequestCookie and the open show's accessor. I then send RequestOpen and RequestPause(false).

The risk I am guarding against is an error escaping the engine thread and ending it quietly. Whether the engine's open path catches that error still needs a look, and this test will tell. The check is that passes keep running: the current time, which starts at 300, has to pass 600 while stepping by kStep, and Source() still has to be the source that was playing before the request. If the thread had died, the time would stop moving and RunUntil would fail rather than hang.

Other tests change along with this work but do not touch this file: the main form's F11 switch between full screen and a window, the player run in a virtual X server, the player refusing with no display, and working-folder lookups. In this file the only structural change is that the fixture now exposes the target. All existing tests should behave as before, since the engine still gets the same kind of target at kWidth × kHeight.